When the XML parser builds a node, every element name, attribute name and value, and data text it pools is copied into the node, and then the parser's own copy is dropped. That is wasted work on every piece of every document. The node factory should be able to take over a name the caller no longer needs, so parsing stops paying for these copies.

At present setNameType takes the name as a const CPPoolString reference and passes it on to NewBody, where the CXMLObjectBody constructor copies it into m_Name. The parser hands over a lent string with .get(), so the pooled string is always copied and never handed over. I will take the name by value in setNameType, NewBody and the body constructor, and move it along each step. Callers that still have a const reference keep compiling, because they just copy into the parameter. Callers that give the string up, like the parser's tag reader, can std::move it in. The parser's attribute and data paths need the same treatment through CXMLAttribList::Add and a private path for data.

The old comment says the new body has to be made before the old one is freed, because the name may live in the old body. With a by-value parameter the name is its own string, so that worry goes away. I still keep NewBody ahead of Free() so a failed allocation behaves as it does now. The null check has to run before anything is moved. A test should cover renaming a node with its own current name, a null name (the node is freed and false is returned), and a parsed document whose names, attributes and data all come out intact.